Tests can type keys, click, and send key repeats at a control, but they cannot click a given entry of a list box the way a user does. They also cannot press a window's close box. As a result, behaviour such as picking a project from a list, or whether a window stays open when its close box is pressed during a long update check, cannot be exercised through real input events. Tests need both of these gestures.

The input helpers build Qt events and send them to the control's widget: a key press and release, or a repeat as a release then a press, both with autorepeat set. For a list box, sending a mouse event to the widget is not enough. A QListWidget gets its mouse input on its viewport, and the event position has to be the item's visual rectangle in viewport coordinates. So I cast the TListBox's widget to QListWidget, take the centre of visualItemRect for the item, and map it to global through the viewport. I give the view mouse focus, as a real click does, then send a left-button press and a release to the viewport. An index that is negative or not below count() raises the list index error from SysUtils, as indexing a TListBox out of range would, so the call does not read a null item.

For the close box I send a QCloseEvent to the top-level window of the control's widget, which is what the window manager delivers. Whatever close handling the form does then runs, such as refusing while an update runs. A test should check that a click selects the right item and fires the click handler, and that a close during the update check leaves the modal result at 0.